Writing a page's track points spends much of its time appending small texts to a string one piece at a time, and every track point carries a "yyyy/mm/dd hh:nn:ss" date text. The record items should instead be able to write their dates, like their numbers, straight into character room already set aside for the whole item, with no per-piece string growth. The texts must stay exactly as they are today, including the odd cases: years outside 0–9999, and serials that are not finite or are too large, which give no text.

AppendDateText is the only way to get a date text without making a string of its own, and it only appends to a std::string. For years 0 through 9999 it fills a stack template "0000/00/00 00:00:00" digit by digit and appends 19 characters. For other years it formats through snprintf into a 64-char local and appends that. For a non-finite serial, or one beyond kLargestSerial, it appends nothing. The record item code is moving to writing each part at a char pointer inside room sized in advance per cut, so it needs a date writer of that shape, next to the number writers being made the same way.

I will split the function into a core that writes at a char* and returns the end, and keep AppendDateText as a thin wrapper that writes into a local buffer and appends the range. I prefer this over reserving the string and appending, or over returning a view of an internal buffer. A pointer-in, end-out contract matches to_chars and the other writers, and it lets the caller copy once per item. The header states the room the caller must give as kLongestDateText, which is 64.

The fast path can no longer rely on a template, so it has to write the separators '/', ' ' and ':' itself at offsets 4, 7, 10, 13 and 16, and return out + 19 without a terminator. secondOfDay stays in range because FloorDiv floors. The slow path writes with snprintf bounded by kLongestDateText. snprintf returns the length it would have written, or a negative value on error, so I clamp the result to between 0 and kLongestDateText − 1 before adding it to the pointer. That keeps the returned end inside what was written. The early return for out-of-range serials now returns out unchanged, which means an empty text. The record item side sizes each field by kLongestValueText. I still need to check that it is at least kLongestDateText, so that a date part never overruns the room counted for it.

Tests should pin several things. DateText and AppendDateText must give byte-identical output for ordinary dates, for times rounding across midnight, and for negative and five-digit years. NaN, infinity and too-large serials must give an empty text. The writer must return exactly 19 past its start on the fast path. Record items containing "[time:str]" must come out unchanged.